Building the overview result for a big log uses too much memory. The per-agent page tables, which can hold millions of entries, stay alive while the result's own structures are built next to them, and the hash tables are only ever half full. Peak memory should drop without changing the result.

In agentResult, which fillResult calls for each agent class, I copy every (key, PairTally) entry of tally.pageStatuses into a vector and sort it, and then build the agent's result from that vector. The original table stays alive the whole time, so at the peak the same data is held twice, in the table and in the vector, and the agent's result is growing on top of that. When the copy is finished, the table is no longer read. So I release it right after forEach by assigning it an empty table. That means agentResult takes the tally by non-const reference, and the declaration in the header has to change to match. The header comment on fillResult should also say that the per-page tables are emptied along the way, so it has to be the last call. I still need to check that nothing after fillResult reads pageStatuses.

I also lower the space the tables waste. FlatMap and PageTable currently grow once they are half full. I raise the limit to three quarters through a tooFull helper in FlatMap that both the insert path and reserve use. Keys are mixed well, so probes should stay short at that load, and a large table takes about a third less room. A test should show that results are identical before and after, including lookups and growth near the new 3/4 threshold, and that reserve(count) leaves space for count entries without a rehash.